At some seeds and pad positions, the engine's tap feedback behind a low-pass at its highest resonance drives the output to about +16 dBFS from input peaking at -10 dBFS, and to +26 dBFS from full-scale input. These settings need to settle below a blast, the way runaway pitch loops already do.

Right now applyEngineAndFilterControls copies the control slot tapFeedbackGain straight into engine->tap_feedback. The tap loops stay below unity, so they never run away. Still, at feedback 0.9 they gain up to 20 dB at their peaks. Stacked on a resonant seeded low-pass, they sit steady but far too loud. The only limiter today is the pitch-loop one, and it acts on the returning pitch-line outputs, so it can't reach this loop.

I'm widening that limiter into one that follows the same mix peak but has a second key. Above the key, the tap feedback is multiplied by the cube of key over level. I apply that scaling here, where the engine's control fields are set, so it takes effect on the next sample. I don't touch the tap gain inside the engine. Below the key the feedback has to stay exactly the control value, so the multiply sits behind holdsTapLoops rather than running unconditionally.

The member rename means prepareToPlay and the header need updating too. The existing loop test should add tap cases: seeds at full scale and at -10 dBFS input, plus one at 44.1 kHz. Each case should check that every sample is finite, that peaks stay within the +12 dBFS bound, and that the level is steady across the last five seconds.